Option tokens built for a command line are quoted only when they contain a blank. A value holding a double quote but no blank, such as a"b, goes out bare. When that line is split again, the stray quote opens a quoted part and the arguments come back wrong. Tabs and empty arguments are not handled either. Command lines we write must split back into exactly the arguments that went in. Hand-written lines with runs of blanks, quoted parts inside a word, or an unclosed quote must also read sensibly.

Today OptionText glues "/name:value" together. Only if the token contains a space does it double the inner quotes and wrap the whole thing in quotes. A token holding a quote, a tab or nothing at all is emitted as is. There is also no matching reader in this code, so nothing pins down how such a line is meant to split back. The root issue is that quoting is decided only by the space check, not by what a splitter would treat as special. I'll pull the quoting out into QuotedArgument. It quotes when the argument is empty or contains a space, tab or quote, and doubles inner quotes. OptionText just calls it. I'm adding SplitArguments as its inverse rather than patching the space check alone, so the rule lives in one place with a round-trip guarantee.

The splitter treats blanks and tabs outside quotes as separators and collapses runs of them. A quote opens a quoted part. Inside it, a doubled quote yields one quote and a single quote closes the part. An unclosed quote runs to the end of the line. Quoted and plain parts next to each other form one argument. An inArg flag keeps "" as an empty argument. The header comments for both new functions and OptionText need updating. Tests should check: a quote without a blank gets quoted; lists containing blanks, tabs, quotes and empty strings survive quote-join-split; and the hand-written cases above.